The window tests look for dialogs, pop-up menus, folder browsers and file-open dialogs in many places. Each place repeats its own thread-window enumeration with its own class-name buffer size, its own visibility check and its own comparison, and the literal class names "#32770" and "#32768" are scattered across files. This makes the tests hard to read, and it lets small differences creep in between helpers that should agree. The tests should find windows in one consistent way, with the same rules for visibility, class, caption and exclusions, so that adding a new lookup takes one line and not a page of callback code.

Right now RunningWindow carries three copies of the same pattern. The destructor calls EnumThreadWindows with a lambda that posts IDCANCEL to every "#32770" window other than the dialog itself and Escape to every "#32768" menu. FindDialog enumerates for a visible "#32770" with a matching caption, using 16- and 128-character buffers. FindWindowOfClass does the same by class name alone with a 32-character buffer. Other test files have near-identical lambdas for the tray menu, the folder browser (a dialog with a tree view child), the file-open dialog, other dialogs, and a caption count. The buffer sizes and the order of the checks differ for no reason.

I want one shared header under testing/ with a search helper that takes a description of what to match: thread, class name, caption, a window to exclude, and an extra predicate. Class should default to the dialog class, and null should mean any class. FirstWindow returns the first shown match. FindWindows returns all of them. A cancel helper covers the destructor's cleanup, and a named constant replaces the menu class literal. Designated initialisers keep each call readable. I'm choosing this over a family of single-purpose finders because the other files need combinations, such as a dialog with a predicate or a dialog except one window, and one filter struct covers them all. RunningWindow then becomes a thin wrapper, and its comment should name the constant rather than "#32768".

There are edge cases to watch. DialogCount today counts any visible window with the caption, whatever its class, so it has to pass a null class name. The shared visibility rule must match what each old callback checked. The destructor's cleanup ignored visibility, and it excluded only the main dialog from the IDCANCEL branch, not from the menu branch. The shared cancel helper probably needs to keep those same rules. FindDialog's caption comparison has to stay exact. The folder browser check and the file dialog's name-field check become predicates. Text reading and button pressing in the file-dialog helper can move into the same header, and the folder browser selection loop can use a shared check too.

The existing tests are the real pin. They include the tray menu showing its five items, a dialog brought forward while another is open, and the download-into browser flow. They must still pass unchanged in behaviour. A test that leaves a dialog or menu open at teardown must still let the thread join rather than hang.